Today, when settings cannot be written because the disk is full or the folder is read-only or replaced by a file, the failure is silently dropped. The user believes their choices are saved but loses them on restart. A change made through the settings command should still take effect at once. The user should be told once, in their language, why saving fails, and saving should keep being retried until it works.

At present write_settings_file and save_settings return nothing, and errors are dropped. The shell's save helper therefore has nothing to react to, and the autosave cannot tell a failed write from a good one. I plan to have the write return 0 or the errno of the step that failed, and to remember per folder the last text that reached the disk. The autosave can then skip only text that is truly on disk and retry a failed one each minute. I also plan to keep the failures as a run that is told once, and that a later successful save ends. Telling the user on every failure would spam them, because the autosave and each settings change would all fire.

For the shell, the notification should use the translated cause ("Not a directory" when a file sits where the folder should be). It should go through the pool, not the calling thread. The command test should replace the folder with a file, apply two different faces through set_settings, and check three things: each call succeeds, the face is in force, and exactly one notification with the cause was shown.